POV-Ray export of a scenelet's styles (faces, lines, points) happily writes include files holding "nan" or "inf". That happens whenever a style's radius or one of its diffuse colours is not finite. POV-Ray cannot read these files, and the user gets no hint why. Exporters need a common way to find such a value in a style's material or radius and name it in a readable message. Each include can then be refused with a clear reason instead of being written broken.

Today each exporter writes its include straight out. Orbgroup, for example, streams sphere centres, radii and the first diffuse colour of FILLED without any check, so a NaN colour becomes "nan" in the file. The mesh and sphere geometry checks belong to each exporter. The style-level parts are shared by every Scenelet subclass: the radius passed for lines or points, and the SoMaterial diffuse colours. So I'll put one helper on Scenelet that takes a drawStyleT and a radius. It returns an empty string when everything is finite and otherwise returns a description such as "the radius of the lines is nan" or "diffuse colour 2 of the points is (0, 0, -inf)".

The radius is checked first. Then I walk every diffuse colour, not just index 0, since other bindings may use later entries. The style name comes from a small table guarded by style <= POINTS. The stream uses the classic locale so the numbers print predictably. Orbgroup, Facetry and the polyline exporters then run this check after their own geometry checks and pass the result on as the refusal. A test should pin the exact message text for a NaN radius and for a -inf colour at index 2, and the empty result for finite input, including a zero radius.